The heap-counting allocation functions in this test replace only plain `operator new` plus plain and sized `operator delete`, and assume every other form reaches them. Under AddressSanitizer that does not hold. The sanitizer runtime supplies its own array, nothrow and aligned forms, so a block can come from one allocator and go back to another. ASan reports this as an alloc/dealloc mismatch, and allocations made through those forms may escape the count. The test should run cleanly under ASan and still count every heap allocation, so the allocation-free success path stays verified.

Today the file defines a counting `operator new(std::size_t)` that bumps `g_heap_allocations` and uses `malloc`, with size 0 turned into 1 and `std::bad_alloc` thrown on failure. It also defines `operator delete(void*)` and the sized `operator delete(void*, std::size_t)`, both calling `free`. The comment claims the array and nothrow forms forward to these. In a plain standard library build that is roughly how the defaults behave. Under ASan it is not. The sanitizer interposes its own definitions of every form we leave out. So `new[]`, nothrow new and any aligned new can come from ASan's allocator and then be released by one of our `free`-based deletes, or the other way round. ASan flags that as a mismatch. The same gap means those allocations may never reach our counter.

The fix that follows from this is to own the whole family myself: plain, array, nothrow and aligned `new`, and for `delete` the plain, array, sized, aligned, sized-aligned and nothrow variants. All of them sit on `malloc`/`aligned_alloc`/`free`. Then no allocation can cross between our allocator and the sanitizer's. I considered replacing only the array forms, since that is what the old comment talks about. That still leaves aligned and nothrow allocations to the sanitizer, so it only moves the mismatch. Skipping the test under ASan would throw away the coverage the test exists for. I also put the counting in one helper that takes a size and an alignment, so every `new` form increments the counter in exactly one place. A throwing wrapper on top of it keeps `bad_alloc` behaviour for the non-nothrow forms.

Some edge cases need care. Size 0 still becomes 1. When the alignment is at most `alignof(std::max_align_t)`, plain `malloc` is enough, and this default alignment is what the non-aligned forms pass in. For larger alignments I use `std::aligned_alloc`, which wants the size to be a multiple of the alignment, so I round up. Memory from `aligned_alloc` may be released with `free`, which is why every aligned delete can simply call `free`. The nothrow forms return the possibly-null pointer instead of throwing. I need `<cstddef>` for `std::max_align_t`.

Nothing else has to change for this. The counter now also sees array and aligned allocations directly, which probably matches what it saw before through forwarding in non-sanitized builds. Still, I should check that no existing assertion relied on those forms being missed.

A test should pin down two things. First, the allocation-free success path still reports zero allocations. Second, a known allocation through `new[]` and through an over-aligned type moves the counter, so the replacements are actually in effect. Building and running this test under AddressSanitizer should then finish without any alloc/dealloc mismatch report.